The Download window can only download library programs or interpret a script file. A user who picks an NQC program, either a source or a compiled image, cannot send it into the brick's program slot or start it from that window. That window should accept the program, download it, run it on request, and show a listing of what went into the brick.

Today the Download window header holds the program combo, the file name edit and the log, with click handlers for download, interprete, open, clear and firmware. It has nothing for NQC programs. The session layer is gaining isNqcProgramChosen, downloadNqcProgram, runProgram and a programSent signal that carries the NqcProgram. On the Spirit side, DownloadCode sends the hex bytecode. So the window needs a Run button handler (CommandRun_Click) and a way to react when the chosen file changes (showChosenFile). That reaction is probably to relabel or re-enable the interprete button, which I now keep as m_interprete, since a script and an NQC program both use it.

For the listing I keep a FrmListing pointer that stays null until a program has been sent. showListing fills it from programSent, and a public listing() accessor lets tests reach it. I only forward-declare FrmListing and NqcProgram so the header stays light. Tests should check that choosing a .nqc file switches the button to download the program. They should also check that listing() is null before any send and shows the image (plus source, when there is one) after.